The test that checks spans and merged copies against the vertex rule builds its expected bounding block by hand. It uses a min/max loop over the decoded vertices and seeds the bounds from the first vertex. That duplicates extent logic that other tests probably need too, and it is easy to get subtly wrong. The test should compute the expected extent through the shared testing helper, so that every test agrees on one definition of a block's bounds.

Right now the test decodes every item from `by_vertex` into `placed`. It copies `handed` into a mutable `extent`. If any vertices exist, it seeds the first three values and the next three from `placed[0]` and then folds `std::min` and `std::max` over all vertices. Values 6–8 stay as the handed 7, 8, 9. When `placed` is empty, `extent` is just `handed`. The loop is correct, but it is a private copy of the extent rule. I'd rather call `testing::extent_block(placed, {7, 8, 9})`, which probably lives in the shared test helpers, than keep this inline version or pull it into a file-local lambda that other tests couldn't reach.

The empty case must keep its current behaviour. The helper has no first vertex to seed from, so I guard with `placed.empty() ? handed : ...` and leave the random min/max from `handed` in place. `extent` can become const, and `<algorithm>` is no longer needed here. I still need to confirm that the helper exists, takes the trailing three values as given, and orders them as min x, y, z then max x, y, z. Otherwise the expected line won't match what `write_line` produces.